The status line can only report waits, query outcomes and captcha failures. It has no way to give brief feedback such as the current zoom level, or why a key press did nothing. Such notes should appear after the usual status text and disappear once the next wait starts or the next query ends, so they do not linger.

StatusLine builds its text in say() from the active waits, queryStatus_ and the captchaFailed_ flag, joining the parts with kStatusSeparator. Nothing lets a caller add a passing remark. I am adding a note_ member and a showNote(const Text&) setter that stores the note and calls say(). Inside say(), the note is appended last, or shown alone when the line is otherwise empty. Putting the note inside say() means the accessible name and text stay in step, the same as for every other part of the line. A separate label or a timer is not needed.

The note has to be cleared. beginWait and queryEnded both reset note_ before they call say(), so a new activity replaces a stale remark. Passing an empty note clears it on purpose. setCaptchaFailed leaves the note alone. I am also adding a note() accessor so tests can check the state. A test should cover several things: a note shown alone and after a status with the separator, a note cleared by beginWait and by queryEnded, and a note removed by passing an empty one. The callers that report zoom changes or ignored keys probably still need to be wired up.